If the system cannot create a new thread, startup fails outright. The dictionary open in the Startup constructor calls std::async with launch::async, and that throws std::system_error, which escapes the constructor. The background picture decode does the same. Startup should still succeed in that case and do the work synchronously later, rather than crash.

Today the Startup constructor starts OpenDictionary through std::async(std::launch::async, …) and stores the future in dictionary_. The comment says nothing else touches the dictionary until finish() waits on it. The standard allows launch::async to throw std::system_error when no thread can be started. Nothing catches that, so the exception leaves the constructor and takes startup down with it. PictureDecoding::start, reached here through background_.start, has the same call pattern.

I want to keep the lambda in a local and try launch::async first. If std::system_error is thrown, I fall back to launch::deferred with the same lambda. A deferred future runs the work on its first get or wait, so the dictionary opens inside finish(). It writes reason_ and dictionaryFile_ just as the threaded version does, on the thread that calls finish(). Callers need no changes because the future type stays the same. I prefer this to omitting the policy, because the fallback is explicit and happens only on failure.

PictureDecoding::start gets the same treatment, so its work runs in take(). The capture of this is still fine for the deferred path, probably, as long as finish() runs while Startup is alive. That is the same lifetime assumption the threaded version already makes.

A test should force std::async to throw and then check that the constructor returns and finish() still gives a valid dictionary.